Two offset test files each carry an identical private helper that turns a list of polygons into a Kont2D region, with the first polygon as the outer contour and the rest as its islands. Tests should share one definition of it, so the copies cannot drift apart.

This test file defines regionOf in its anonymous namespace. The function builds a Kont2D for each polygon by appending its closing segments. It sets closed to 1 and z to 0.0, and hangs the later polygons under the first one: the first island goes on outer->child, and each further island goes on the previous one's next, with prev pointing back. The boolean test file holds the same code word for word. A fix to how islands are linked would then have to be made twice, and the two copies could quietly come to disagree.

I'll move the function into a shared test header, offset_regions.h, inside the offtest namespace next to Poly and Pt. Each file then includes that header and pulls the function in with a using-declaration. This keeps the unqualified call sites working without further edits. I keep the linking order exactly as it is, because loopsOf and the assertions read regions built that way. Both files need to compile, and their existing region tests should pass unchanged, which shows the shared copy behaves the same.